When the program sits in a folder whose path has characters that GBK (code page 936) cannot represent, such as Hangul, "ö" or "ß", its data folders and output paths are built as narrow text. The path gets mangled, so settings, pictures and generated .yml files are lost or land in the wrong place. Paths should keep every character of the real folder name.

Today the folder globals (RootFolderPath, SkillsFolderPath, ParticlesFolderPath and the others) are AnsiText, and SetUpPaths builds them from GetRunDirectory. OutputFilePath joins an AnsiText folder, the typed name and ".yml". Anything that goes through the 936 code page loses characters that GBK has no code for. "D:\VKT 한글 Größe\…" cannot round-trip, so any file opened through those paths misses. Converting to wide only at the Win32 call is too late, because the damage already happens when the path is built. So I am making the path type std::wstring from end to end. That covers GetRunDirectory, which now returns wide (the separate GetRunDirectoryWide goes away), CreateFolder, ReadFileBytes, WriteFileBytes, FileExists and OutputFilePath. File contents stay ByteArray and names checked by IsPlainFileName stay AnsiText.

Callers that pass typed names from the UI probably need converting to wide before they call OutputFilePath. That still needs a look. The file tests move to L"" literals. The OutputFilePath test should pin two things. First, the extension is always added, even if the name already ends in ".yml". Second, a folder with Hangul and "ß" plus a CJK name survives the join unchanged. An end-to-end test should run the editor from such a folder, restart it, and check that the stored settings and the picture still load.